The Program Manager emulation does not behave like Program Manager, and it can leave a mess behind. Today AddItem silently replaces an existing item with the same title, when Program Manager would add a second one. An execute whose later command fails keeps whatever earlier commands made, so a group can end up empty. Callers such as the installer also have no way to tell in advance that a program path can never be launched from the desktop, for example one containing "%". Execute should roll back on failure, duplicate titles should give separate items, and callers need that check.

Right now Execute runs the parsed commands through std::all_of. It stops at the first failure, but the desktop files made by an earlier CreateGroup or AddItem stay in place, so a failed AddItem can leave an empty group behind. I'll record every file made during one execute and remove them all if any command fails. Run, CreateGroup and AddItem then all need a way to report what they create. The header comment should say that a failed command takes back what its execute made. AddItem should no longer replace an item of the same title, because Program Manager keeps both. The installer test then has to expect two application entries after installing twice, while the group and menu listings stay at one.

For the header I'll also declare a query returning the first character of a DOS path that makes the program unlaunchable, or 0 if there is none. A desktop looks for an Exec program before it turns "%%" back into "%", so any path with "%" fails. I'll check both the DOS path and its host form, since the host form could probably pick up a "%" of its own. Tests should cover a rollback that leaves no empty group and a percent path that reports '%'.